Writing a registry backup file today truncates the target and writes into it directly. If the program is killed, the power fails, or the disk fills partway through, the user is left with a half-written or empty backup in place of the previous good one. That is the file they would need to undo a repair. Saving should either leave the complete new file or leave the old file untouched. Large backups should also be writable a piece at a time rather than assembled whole in memory first.

At present FileSystem::WriteWholeFile is a virtual that takes the whole content at once. The Windows implementation opens the target with CREATE_ALWAYS and writes into it in chunks. The fake used in tests truncates the file with an ofstream. Either way the old file is gone as soon as the write begins, so any failure midway destroys it. The callers, such as EndBackup, also have to build the entire byte string before anything reaches the disk.

I want a replacement object in the interface. It writes to a temporary file beside the target, accepts bytes incrementally, and puts itself in place with one rename on Commit. If it is destroyed without Commit, it deletes the temporary file. The temporary must sit in the target's folder so the rename stays within one volume. On Windows I'll flush before MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I'll also flush every 1 MiB so the final flush never waits on a large backlog. A failed write has to spoil the object so that Commit refuses afterwards. WriteWholeFile becomes a non-virtual convenience built on top, so the existing callers keep working. The question-only default returns nullptr. In the fake, rename cannot replace an existing file under the Windows runtime, so when that fails it removes the target and renames again. That is not one step, but it is fine for tests.

EndBackup then streams its lines in slices. If a line turns out not to fit the code page, it abandons that replacement, whose destructor cleans up, and begins again in UTF-8. Tests should pin down three cases: the file ends up with exactly the bytes BackupFileBytes gives, a refused write leaves the old file intact, and no temporary file is left behind.